`parse` does not yet cope with clocks far from the present or with very large inputs. Given a `--now`, dates should be read against that clock. A date without a year that ended long ago should count as next year's. A full date whose year lies too far ahead should be read only as month and day. A `--now` outside the calendar should be rejected as a usage error that names the option. Inputs longer than 65536 bytes should be refused with a message naming the file while the other files are still parsed. Standard input and endless devices should be cut off at that limit instead of read forever.

The parse command tests already check that `--now` sets the year of yearless dates and that a `--now` that is not a whole number ("abc", "12x", "", "1.5") is a usage error. What they do not check is how the year window moves with the clock. The date tests elsewhere now describe it as running from 2011 to the clock's year plus 7. A yearless date that ended more than 183 days before the clock belongs to next year. Because dates past 2038 are now in play, the expire values have to be compared as `std::int64_t`.

For the end-to-end check I want two messages. One has only month and day (3月31日). The other has a full date in 2033. At 2026-12-13, 3/31 has long passed, so it becomes 2027-03-31. At 2031-06-01 it ended about two months earlier, so it stays 2031. The 2033 date fits the window at 2026 but not at 2024-12-13, where the window ends at 2031. There only month and day are kept, as this year's. 6/30 ended under 183 days before that clock, so the result is 2024-06-30. That case shows a refused full date still yields a month and day when the message is parsed through the command.

`--now` needs an upper and lower bound too. Huge or very negative second counts probably cannot be turned into a date at all, so the command should refuse them the same way as a malformed number. That means exit code 2, nothing on standard output, and "--now" in the error. The test values are 253402300800 (already the year 10000), a 17-digit number, the smallest 64-bit value, and -62200000000 (before year 1). The boundary I pin on the accepting side is 253402271999, which is 9999-12-31 23:59:59 in Asia/Shanghai and must still parse. That keeps the check from being a rough cut that throws away valid last-day clocks.

For length, the import side reads at most the limit plus a few bytes and flags anything longer. The parse command should behave the same way rather than calling something like readAll. Reading everything would make `/dev/zero` hang and let one huge file take all the memory. A byte count is the natural limit, since the parser works on UTF-8. The exact boundary matters. A file of exactly 65536 bytes must parse, and one byte more must be refused with "'path': longer than 65536 bytes".

A refused file should not stop the rest. I give three files in the order too long, plain coupon, at-limit. The expected outcome is exit code 1, the error for the first file, and two output lines. The first line is the recognized coupon. The second is the at-limit file, which still yields serial id 1234567890 because its padding follows the coupon text.

Standard input needs the same cap. A piped message one byte over the limit should give exit code 1 and no output. Passing `/dev/zero` as a file should end with exit code 1 and "longer than" in the error rather than never returning. Whether the readers for standard input and for files share code still needs a look, so that both stop at the same byte count.